When the process runs under a locale that uses a comma as the decimal mark, task records probably do not save and load cleanly. Fractional fields could be written with a comma, or read back wrong. Task rows should always use a point and should read back to the same record, whatever the locale.

The comma-locale test in this file, NumberTextsUnderACommaDecimalLocale, only checks the shared number tables through ExpectNumberTables. It does not check how a task record becomes row text or how that text is parsed back. The task store probably formats and parses its fractional fields, such as sccjj and the number inside the compound qjsx value, through a path that follows the global locale. If so, the text depends on the user's machine. That path still needs a look. I would rather send it through the same locale-independent helpers that the tables already use than set a locale on each stream at each call. That keeps a single rule for number text.

The test builds a record with sccjj of 8.5 and qjsx of {10.25, 1}. It expects the exact cells "8.5" at column 32 and "10.25_真" at column 25, which shows the compound form keeps its suffix. It then reads the row back through ReadTaskRow, looking each column up by name in kTaskColumns, and compares the result with the original. That comparison needs equality on TaskRecord, and the test file needs the task_record header. When no comma locale can be made, the test is skipped as it is now.